The circuit window computes the water distribution circuit (sections, branches, pump head, terminal surplus) and can chart the index circuit's pressure profile or export a table. It cannot show the circuit as a drawing. Users want a schematic they can view and print. Each section should carry its number and DN, the pump should show its head, and each terminal its surplus pressure ("eccesso"). The index circuit should stand out in red. A large circuit should be split over several sheets that can be paged through and printed, so a real plant can be checked and handed over on paper.

Today TCIRCUITO offers GRAFICO, which runs compute() and hands the index profile to the chart window, and esporta, which writes the section table to CSV. Nothing draws the topology. The computed circuit and its result already exist in the Computed value, so a schematic view only needs to consume what compute() returns. It should not recompute anything. I'll add a SCHEMA button beside the export button on the circuit form, labelled "SCHEMA" with a hint that explains it. Its handler calls compute(), returns early on failure, and moves circuit and result, with the circuit name, into a new schema form's visualizza. The form is created in main alongside CIRCUITO.

I could have extended the chart window, as GRAFICO does. But a chart plots profile steps, not a tree, and pagination and printing don't belong there. A separate form with its own caption is simpler to reason about and to test. The caption is "SCHEMA CIRCUITO - <name>", with "foglio N di M" once there are several sheets. The form has a STAMPA button (BitBtn2), a button to move to the next sheet (BitBtn5), and Button1 to close.

Edge cases decide what the tests must pin down. A small circuit like the example fits on one sheet, so the next-sheet button must stay hidden and printing must produce exactly one page. A large tree, which the test builds from tree_circuit(200, 11) and loads through the existing open-file button, must spill onto more than one sheet. When a sheet starts partway down the tree, its first drawn text has to say where it continues from, as "dal tratto …". Otherwise the printed pages cannot be stitched together. Printing must output every sheet, so the PRINT end line should report a page count greater than 1.

The drawing has to be visible to the script harness. I'll rely on the window dump recording draw primitives as lines like "TSCHEMA draw text X Y "…"" and "TSCHEMA draw lineto … colour width". I'll add a small drawn_texts helper that collects the unquoted texts of a window's drawing. The example test then checks that each section 1 through 7 has a label starting "N - DN ". The first text is "POMPA", since the pump is drawn first. There are four terminal labels beginning "eccesso ". At least one lineto is "#ff0000 3" for the thick red index path, and at least one is "#000000 1" for the ordinary segments.

The same test clicks STAMPA and then closes the form, and expects one PRINT end and "pages 1". For the large case it asserts only that the page count is above 1, that the second sheet's caption contains "foglio 2 di ", and that the first drawn text begins with "dal tratto ". The exact total depends on layout, so I won't fix it in the test. The sheet size and the rules for splitting are still to be worked out.